Before memory exists, the cache-type service runs on very little stack, and the variable-range path uses more than the budget in docs/footprint.md allows. The request passed down that path is larger than it needs to be. The findings from the walk over the variable pairs sit in a frame of their own, on top of the request.

I want the variable path to need no stack for the request or the walk's findings beyond the step functions' own frames. Accepted requests, rejected requests and the results written to the registers must all stay exactly as they are today.

Today SetMemoryCacheType builds a VARIABLE_REQUEST and passes it by value. The request holds a base page number and a page count, a full MEMORY_CACHE_TYPE, a UINT32 pair count and the two-word ADDRESS_FIELD. SetVariableRange then keeps the walk's findings in its own frame: the free pairs, the exact pair and the conflicts. So the path carries the request in the argument area plus a second block of locals. VariablePairsOf also clamps IA32_MTRRCAP's count to MAX_VARIABLE_MTRR_PAIRS.

The fix is to make one structure carry both the request and what the walk finds. It comes by value into the argument area that SetMemoryCacheType's caller already provided, and each step reads and fills it there. For it to fit, every small value has to shrink to a byte. CacheType is at most 6. The pair count is at most MAX_VARIABLE_MTRR_PAIRS. The field's above-44 bits number at most 8, because W is at most 52. The page bits stay a full UINT32.

Inside the request the findings become a survey with these parts:
- a bitmap of free pairs with a count;
- the exact pair's PhysBase MSR and type;
- two conflict flags, one for a new layout and one for the exact pair.

The caller leaves the survey zero. A static_assert next to the caller checks that the request fits within the size of SetMemoryCacheType's own arguments.

I considered passing a pointer to a caller-side structure instead. That would just move the storage into SetMemoryCacheType's frame, so it saves nothing.

The pair count now has to fit a byte. The clamp should therefore happen where IA32_MTRRCAP is read, and VariablePairsOf should only mask. The definition of ReadMtrrCapabilities still needs a look, to make it clamp before this relies on it.

A few smaller changes go with this:
- **ReadPhysicalAddressBits** becomes inline. It keeps its rules: fall back to the default when the extended leaf is missing or the width is outside 32–52.
- **AddressFieldOf** loses its branch. It builds the address mask's high half once, shifts it into page bits 20–31 of the low word, and takes the rest above bit 44 from the same value. I need to check this matches the old results at W = 32, at 43 and 44 (the boundary, probably MAX_REQUEST_ADDRESS_BITS), and at 52, where the above-bits should be 0xFF.
- **ProgramFixedRange** keeps Row->Msr in a local so the row is read once.

Elsewhere, the caller's address check changes from masking with the complement of PageBits to a plain greater-than comparison. That is valid because PageBits is a run of low bits. BlocksGoverned takes its lower bound as a parameter, replacing the separate from-1-MiB wrapper. The SetVariableRange comments need to describe the new frame story.

Edge cases to handle:
- A capability count above the limit must still come out clamped, or a pair index would name fixed-range MSRs.
- FieldAboveBits must survive its narrowing to UINT8.
- The two indices into Conflicts, LAYOUT_CONFLICT and EXACT_CONFLICT, must be used consistently by the walk and the writers.
- The free bitmap is sized by rounding MAX_VARIABLE_MTRR_PAIRS up to bytes, so a full pair count must not overrun it.

Tests should pin down:
- AddressFieldOf at W = 32, 43, 44 and 52, against the values the old branches gave.
- ReadPhysicalAddressBits with the address-size leaf absent, and with widths of 31, 32, 52 and 53.
- A reported variable count above the limit being clamped.
- Base and length checks at exactly PageBits and just above it.
- Exact-pair reuse, conflicts both below and from 1 MiB, and the error order: invalid parameter before access denied before load error. These should behave exactly as before.